Once a game's sheet is refused by the database and held in memory, a later save of one of its accounts gets written alone, and held rows are retried one by one. The sheet then lands on disk by halves. Held and newer changes must be written all together or not at all.

Right now SaveAll writes its rows in one transaction and, if that fails, parks every row in unsaved_. Save, though, writes its own row straight away with Write and only then calls WriteUnsaved, which retries each held row separately. So when bob's row keeps refusing and ann saves again, ann's new gold reaches the file while bob's stays old. WriteUnsaved alone could also land ann's held row without bob's. Either way the sheet is torn. I could record which accounts belong to which sheet and retry them as groups, but that needs bookkeeping the store doesn't have.

Instead, Save and SaveAll only put rows into unsaved_, and WriteUnsaved writes everything held in one transaction. On failure it logs how many accounts are held and rolls back, leaving them all in memory. On success it clears unsaved_. The cost is that one refusing row holds back every later change until the file accepts it again. Nothing is lost, though, because Load still serves the held values. Accounts in temporary_ and non-UTF-8 ids keep their early path in Save, and an empty unsaved_ returns early. The test should pin three things. While the trigger is on, saving ann at 140 leaves storedGold("ann") at 100 and Load gives 140. After the trigger is dropped, the next save writes ann 140, bob 170 and dan 400.